The same ASCII-only check is written out privately in more than one db source file, once with std::all_of and once as a loop. Name comparison and text ordering should rely on one shared ASCII check so the copies cannot drift apart.

In this file SameName has its own anonymous-namespace IsAscii, which is true when every byte is below 0x80. When both names pass, it compares sizes and then characters through AsciiUpper. Otherwise it falls back to comparing vb::UCase of each side. CompareText in another db file carries a second IsAscii with the same meaning. I want both to call vb::IsAscii from platform/vb/codec.h, and to drop the local copies along with any that probably exist elsewhere.

I only replace IsAscii. AsciiUpper stays local here because this change is about the check, not the upper-casing. I still need to confirm that vb::IsAscii uses the same bound: bytes of 0x80 and above count as non-ASCII, and an empty view counts as ASCII. Otherwise the fast path could be taken for a non-ASCII name. A test should pin that case-different ASCII names match, that names of different length do not, that accented names still go through UCase, and that two empty names compare equal.